The benchmark program measures dragging, loading and the model, but nothing measures firing a shot. Now that every shot also feeds the series debrief window, we need to know what a shot costs with that window closed and with it open: both the firing path itself and the debrief's update that follows once the shot's event is done. The benchmark should report both and their ratio. It should also offer a way to run just the firing part, with the debrief closed or open, so it can be profiled under callgrind without the rest of the program's work mixed in.

The benchmark's main function runs benchDrag, benchLoad and benchModel after it silences sound through SetSoundHook. Firing now does more than before. It appends a ShotRecord, and after Pause(300) it calls ScheduleDebriefUpdate. Nothing times this, so I can't tell whether keeping the debrief open makes shooting sluggish. The scheduled update probably runs from the event loop, not inside the double-click. So I have to time two things separately: FormDblClick itself, and the processEvents call that follows it.

I'll drive a real TMainF with the window shown and exposed, and call w.FormDblClick(w.Client) directly. That is the handler a user's double-click reaches. Synthesizing mouse events would add noise and would depend on where the cursor lands. The 300 ms pause would swamp everything, so I'll install a no-op through SetPauseHook from platform/pause.h and clear it at the end. A series can close and stop accepting shots, so I'll click btnReset every fifth shot. Before each shot I'll flush pending events so they aren't counted. The first pass with the debrief closed is a warm-up, and I'll discard its numbers. Then I'll measure closed again, click btnDebrief, wait for w.Debrief to be exposed, and measure open. The printed line gives per-shot microseconds for closed and open, their ratio, and the extra after-shot cost (open minus closed).

For profiling, wall-clock timing is not enough. I'll wrap only the FormDblClick call in CALLGRIND_TOGGLE_COLLECT, so that a run with --collect-atstart=no counts just the handler. When the program isn't under valgrind those macros do nothing. A command line of the form --firing SHOTS closed|open runs only that variant and returns before printing. It needs argc > 3. Otherwise argv[1] keeps its old meaning as the move count. The shot count is clamped to at least 1, as moves already is. The "open" variant skips the closed pass entirely, so callgrind sees only open shots. The "closed" variant returns before opening the debrief. The default run appends benchFiring(500) after the existing benchmarks.

Edge cases: if exposure times out the benchmark just returns, and in those early returns the pause hook is left set. That's harmless in a process that is about to exit. Nothing needs testing here beyond the program building against valgrind/callgrind.h, and the build will probably need that header available. A sanity check is that the reported ratio and the after-shot cost come out plausible, not negative.